Pelmode can only put the desk back by chance: asking again for the size the monitor had before its last change. There is no plain way to undo that change, to pick a monitor by name, or to learn what to ask for when a size is refused. Users want an explicit undo that refuses, with a clear reason, when there is nothing to undo or the monitors changed since. They want a named monitor chosen, with the real names listed if the name is wrong. A refused size should name the nearest sizes offered and point to --list.

Today the way back is folded into an ordinary change. `Recall` takes the target index and the asked size, and only yields a plan when the target's name matches the memory, the desk still equals `memory.after`, and the remembered mode on the target shows exactly the asked width and height. So undo depends on the user knowing the old size, and it cannot be asked for on its own. I want a separate entry point, `PlanWayBack`, that finds the remembered target by name itself and fails with distinct errors: kNoWayBack without a memory, kDeskChangedSince when the desk differs from what the change left or when the remembered desk would fail a new plan's checks against `limits`. `WayBackSize` gives the size to report for the remembered monitor, and `PlannedSize` probably serves the same purpose for an ordinary plan. `ChangesSomething` and its helper `Carried` are dropped. Their callers still need checking.

Picking by name needs `OutputNamed`, limited to outputs that show something. `OutputNames` gives the comma-joined list for the kUnknownOutput message. `TargetOutput` now prefers the primary first. The memory's target comes next, before the top-left corner, because the earlier change may have moved another monitor into that corner.

For kModeNotOffered, `ChooseModes` now fills `alternatives` from `NearestSizes`. That gives at most two sizes, nearest first, and the message appends them with "see --list". Tests should pin the order and the cap at two, the unknown-name text with the list of names, and both way-back refusals.